The movement tests for assets repeat the same full insert of an unallocated asset numbered 900 in three places, each one spelling out CODIGOBEM, CODIGOEMPRESA, NUMEROBEM, the dates, quantity, value and description by hand. Other test suites that seed PATBEM, PATCFGBEM and PATBEMCONTACONTABIL copy the same boilerplate as well. When the asset schema or its defaults change, every copy has to be found and edited. The seeding in this file should go through the shared asset test fixture that the other suites are moving to, so an asset is described once and only its distinguishing fields are spelled out.

In this file three tests, TransferenciaRecusadaNaValidacao, TransferenciaEmLoteSegueApesarDeUmBemRecusado and LoteEFilaDeixamOsBensComoUmMovimentoPorVez, each begin with the same Inserir into PATBEM for asset 900. All three copies give the same values: CODIGOBEM and NUMEROBEM 900, CODIGOEMPRESA 1, acquisition and incorporation on 1 January 2025, quantity 1, value 100, and the description "Sem alocação". The asset deliberately has no allocation, which is the point of those tests: a transfer of it must be refused while the rest of the batch goes through.

The duplication is the problem. The other suites are switching to a shared builder, TBemTeste from VexaTestBens.h, which takes the asset code plus only the fields that matter. It supplies the company, the asset number and the row key, and it offers chained Livro and Alocacao calls for configurations and allocations. This file should use it too, so that the company, asset number and key defaults live in one place.

I will include VexaTestBens.h and add a small protected static helper, BemSemAlocacao, next to the other fixture helpers. It builds TBemTeste(900, …) with the dates, quantity, value and description, and each of the three tests calls it. I considered inlining a TBemTeste call in each test instead. A named helper reads better, though: it states in one word why asset 900 exists, and it stops the three copies from drifting apart. The helper deliberately calls neither Livro nor Alocacao, because the asset must stay unallocated, and I will add a short comment saying that nothing hangs on it.

The main edge case is whether TBemTeste's defaults match what the explicit insert wrote. Other suites leave out CODIGOEMPRESA where the old insert wrote 1, and one passes NUMEROBEM only when it differs from the code. So the builder very probably defaults the company to 1 and the asset number to the code, which gives the same 900 as before. I should still check the builder to confirm it adds no extra columns, such as SITUACAO, that the old row left to the schema default. I also need to check that building a TBemTeste without keeping the object still inserts the row, meaning the insert happens in the constructor and not in a later call. The tests elsewhere in this file, which call Rodar, RastroDosBens and the regeneration of asset 15, stay as they are.

No new test is needed, because this is a fixture refactor. The existing expectations already pin down the behaviour: status 1 from the batch transfer, and asset 900 being reported and left in place while 1, 12 and 10 move. If the seeded row differed in company or number, those assertions would fail, so a green run of this suite is the check.